The test sources repeat raw astronomical numbers such as 2400000.5, 51544.5 and 36525.0 instead of using shared named values. The tests should draw these from the same named definitions as the rest of the project, so each figure is written once and reads clearly.

The calendar test converts a Julian Date to MJD by subtracting a bare 2400000.5. The sky tests and the benchmark do the same, and the sky tests also hard-code 51544.5, 36525.0 and a local transit rate. Meanwhile the calendar header already declares JD_MINUS_MJD and the degree/radian factors next to get_julian_date. Those constants, along with the process-wide format settings, are being moved out of that header into a common header. So each test file needs to include "common.hpp" before "main.hpp" and use JD_MINUS_MJD in place of the literal.

I could leave the literal here, since it is only one line. But that would keep the duplication the move is meant to remove, and the test would silently drift if the definition changed. The substitution is exact, so the expected MJD of 57740.0 and the EXACT tolerance stay as they are. A test should still check that the named value produces the same MJD as before.